The diagnostics table tests each define a private sink that collects every table sent to the ODS manager. The same capture helper probably exists elsewhere, too. Tests should share one reusable capture sink from the report area rather than each keeping its own copy.

Right now this test file defines a local struct Capture, derived from OdsSink, inside an anonymous namespace. Its open_group and close_group do nothing, and table pushes each OdsTable into a vector named tables. The DiagnosticsTables fixture holds one of these and registers it with OdsManager through add_sink. Other report tests probably need the same behaviour, and keeping a private copy in each file lets them drift apart. So I move the helper into a shared header, report/capture_sink.h, as CaptureSink, and have the fixture include it and use it.

The shared type has to keep the same interface the tests rely on. That means a public tables vector of OdsTable, empty group hooks, and a default constructor. With those in place, the existing assertions compile unchanged. Other test files that carry a similar local struct should be checked and switched over too. The build also needs the new header reachable from the test target. The existing diagnostics tests should pass exactly as before.